The desktop shell still never opens the live feed. App setup has a placeholder step for it, so the app gets no unread summaries or new-notice events from the server while it runs. I want the feed to start during setup, right after the tray is created.

Its events should reach the windows. An event that an older feed queued must not show up after a sign-out or after a new session token replaces the old one. The feed also needs to read the stored session token and to know whether the main window is in front.

Right now `setup_app` creates the tray and then reaches a comment at step 4 saying the live feed starts there once it exists. After that it applies autostart. `spawn` already posts tasks onto `runtime_`, the boost::asio runtime. So the feed will do its network work off the GTK main thread. Every window, and every emit to a webview, belongs to the main thread. The feed logic itself, which I start with `start_live_feed(*this)`, probably lives in its own file and talks to the shell only through the app handle. My work here is the few hooks the shell has to provide.

The first hook is event delivery. The feed cannot call `emit` from the runtime thread, so `emit_live` packs the event name, the payload and a generation number into a heap job. It hands that job to `g_main_context_invoke_full` with a destroy callback, so the job is freed whether or not it runs. On the main thread it takes `live_.task_mutex` and compares the generation it carried with `live_.generation`, and it emits only if they still match. I could check the generation on the runtime side before posting, but that races: a sign-out could land between the check and the delivery. Checking at delivery time is what makes the old feed's queued events go quiet. This assumes that sign-out and token changes bump `live_.generation` under that same mutex, which I still need to confirm.

The second hook is the foreground query. The feed asks from the runtime whether the main window is in front, probably to decide how loudly to signal a new notice. I post a job to the main context that checks three things on the "main" window: it exists and is visible, it is not iconified, and it is active. The job fulfils a promise that is shared through a `shared_ptr`, and the runtime waits on the future for at most one second. If no answer comes in time, I return false. The promise stays alive until the job runs, so a late `set_value` after the timeout is harmless. A missing window also counts as not in the foreground. `session_token` simply forwards to `read_session_token`, and `alert_new_notification` stays empty for now. The popup, the toast and the chime belong to a later part, and until then a new notice raises nothing.

Elsewhere, the test `FakeApp` moves out of the dispatcher tests into a shared header, so the live-feed tests can drive the same fake handle. The dispatcher test no longer expects the `session_token_*` commands to fail as unavailable in this build. The `sound_preview` expectation stays, since the chime still does not exist.

Tests should pin down a few things. An event queued under an old generation is dropped, and one under the current generation is emitted. A hidden, iconified or inactive main window reads as not in the foreground. A main loop that does not answer yields false within about a second rather than hanging.